While a sound cue plays to its end, a timer tick can fire inside that wait and run a command in the middle of it. That command then acts on state that is only half finished. Commands arriving during such a wait should be ignored and report as not run, in both the standard and Pro controllers.

Today SetCommand looks the command up in CommandTable and runs the matching handler at once. It returns true whenever the name is known. If a cue plays synchronously (the "SYNC" mode), the wait lets events run, and a timer tick can re-enter SetCommand mid-operation. I plan to wrap the sound backend in a holding backend, which the app setup owns. AppContext then exposes it as soundHold next to sound, so the controller can ask whether it is Holding. I add CommandsHeld, which is null-safe because contexts built without a holder hold nothing. SetCommand returns false first thing when held. Queuing the command instead would replay stale ticks afterward, and refusing it keeps the model simple.

CZelkProController must check the same flag through context_.controller so that Pro commands are held too. The header comment on SetCommand should say that false also means "held". A test should check three things. With a fake holder reporting Holding, SetCommand returns false and no handler runs. With a null soundHold, commands run normally. The Pro controller refuses commands while the main controller's commands are held.